In the book list, the tags and series columns (5 and 6) stay blank and cannot be sorted, even though books can now carry tags and a series. Show each book's tags as a comma-separated list and its series as the name with its place in brackets, and let both columns sort. Sorting by series should group books by series name, then put them in reading order by position, including fractional places like 2.5. The book and web page tool tips should also mention tags and series when they are set.

Right now `ItemColumns::books()` gives columns 5 and 6 `Order::None` and `Content::Nothing`, with a `nothing` text function, so that large libraries don't pay memory for empty cells. `ItemOrder::orderingColumn` checks for `Order::None` and returns no column, so clicking those headers does nothing. Books now have `tags` and `series`, so both columns become real text cells. Once they are, nothing uses `None` or `Nothing` any more, and I drop them from the enums and drop the special case in `orderingColumn`. I add `ViewItemText::tagsText` and `seriesText` for the cell text and reuse them in a shared `labelLines` for the tool tips.

The series column is the tricky one. If I sort on the displayed text "Name [2.5]", the collator's numeric ordering reads the digits after the point as a whole number, so "2.5" lands before "2.25", which is the wrong way round. So a `Column` gets an optional `orderText` function, and `sortText` falls back to `text` when it is null. `ItemOrder` uses `sortText` both in the keyed sort and in `lessThan`. For books, `seriesOrder` returns the name, a tab, and the position times 1000 rounded to a whole number, relying on the collator's numeric ordering. An empty series gives an empty key, and a series without a position counts as 0. Tests should check that 2.25 sorts before 2.5 within one series, that different series group by name, that books without a series sort as empty, and that the tags text joins with ", ".